The crash test opens every dump in lldb and waits for its output. lldb's eager loading of symbols for every image in the core probably makes each run slow. It may also time out on machines with many shared libraries. Symbols should load only as needed, and the backtrace must still name the crashing function.

The test runs lldb in batch mode through RunTool. It passes the core and kCrashProgram, then runs "thread list", "bt" and "image list" with -o. It then looks in the text after "(lldb) bt" for "crash_program`" followed by the function that crashed. By default lldb preloads symbols for every module when it creates the target from the core. That cost grows with the number of images the process had loaded, and it does nothing for a check that only needs crash_program's symbols. So I want target.preload-symbols turned off. The setting has to be in place before the target is built. A -o command runs after the file is loaded, so that is too late. -O runs before, so I put the "settings set" there.

I could have used an lldbinit file or an environment setting instead. Both would tie the test to the machine it runs on. Keeping the setting on the command line keeps the test self-contained. With lazy loading, lldb should still read crash_program's symbols when "bt" needs them. The existing check on the backtrace should therefore stay as strict as it is. "image list" should also still list all the modules. If the backtrace check ever starts failing, this setting is the first thing to look at.